The shared helper functions are named inconsistently. The parsing helpers, the twips/pixel conversions, and accessors such as the application name, main window and command line use PascalCase. Qt and the rest of our own code use lowerCamelCase for ordinary functions. Because of this mix, it is hard to tell at a glance whether a name is a helper or one of the form's event handlers. These helpers should follow the lowerCamelCase convention throughout, with no change in behaviour for any dialog or window.

In the program options dialog, the helpers it calls still carry capitalised names. ParseInt16 turns the stored tooltip setting into a check state and falls back to 1. TwipsRect and TwipsToPixelsX/Y place the widgets and fix the dialog's size. modGeneral::AppName supplies the application name for the settings in Form_Load and cmdOK_Click. Other forms use the same helpers, and their names are moving to lowerCamelCase: the browser window, the main window and the about box, along with functions like parseNumber, colorFromVB, limitCloseShortcut and mainMenuDefinition. If this file kept the old spellings, it would stop compiling once the declarations change. So this is a mechanical follow-along rename, not a redesign.

I am deliberately leaving some names alone. The VB-style event handlers such as Form_Load and cmdOK_Click keep their form, because the project uses that shape consistently for handlers. GetSetting and SaveSetting also stay as they are, since the other files keep calling GetSetting unchanged. I will not add compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the purpose of having one convention. Keeping the old names everywhere would be the other option, but the neighbouring files are already converted.

There is no logic to reconsider. The value_or(1) default, the 0 and 2 cases in checkStateFromSetting, the twips figures and the three settings saved on OK all stay the same. The main thing to check is that every caller across the project is updated, including any I have not opened yet, so the build succeeds. Existing tests of the options dialog should keep passing unchanged: the tooltip checkbox state still loads from and saves to the setting, and the dialog keeps its fixed size.